`tessaro install` is out of step with the other commands. It prints only in English, even on a Chinese system. It has no `--json` output. When a package yields no font, all it says is "download failed" or "no fonts found", with no HTTP status and no hint that the archive is damaged or password-protected. It also loads the engine and sets up its work folder through its own code instead of the setup the other commands share. Install should behave like the rest of the client: localized progress and summary, one JSON object per package with `--json`, and a concrete reason for each package that gave nothing.

Right now `RunInstall` does everything itself. It checks for an empty argument list and prints its own usage line. It rejects a local input that is not a regular file. It creates a `WorkFolder`, sets the log folder, and builds a `ConsoleView` and an `EngineBinding`, loading the engine through `LoadConsoleEngine`. Then it downloads, unpacks and installs. Its output comes from English `printf` calls written as it walks the copies. A failed package is reduced to one `fetched` flag, so only two messages are possible: "download failed" and "no fonts found". There is no reason behind either, and no structured output.

The document commands already run on a client object of their own that owns the work folder, the console and the session with its engine. So I am changing the install logic into `InstallPackages(ConsoleClient&, inputs)`. It takes the engine from `client.session().engine()`, the work path from `client.work()` and the output mode from `client.options().json`. The argument checks and engine loading move to the caller, which probably sits with the document commands; that caller still needs a look, so the usage and unreadable-file checks are not lost. Exit codes shrink to 0 or `kExitNotObtainable`, because usage and load errors are now reported before this function runs. `IsAddress` leaves the anonymous namespace and is declared in the header, since the caller likely needs it to tell downloads from local files.

For the reasons, `Package` stops being a flag. It holds the files to unpack (the download's contents, or the input itself), the installed and already-installed copies, and a `problem` text. A download that leaves no file gets its problem from `DownloadFailureReason`. A package that yields no font after unpacking gets "没有找到字体: " plus `PackageFailureReason` of its first file. Texts are written in Chinese, as the client's messages are, and go through `Localize` for the terminal and `English` for JSON. I collect first and print afterwards so that the text and JSON paths share one set of data instead of interleaving `printf` calls with counting.

There are a few edge cases. `package.files.front()` is only reached when `problem` is still empty, which rules out the failed-download case, so `files` is never empty there. A local input always has itself in `files`. The `reported` set still makes sure a font that appears in two packages is listed once, under the first package. The second package still counts that font, so it gets no problem. The exit status is 1 as soon as any package has a problem, as before.

Progress labels are written in Chinese and localized, as are the per-font lines and the summary. On a Chinese locale the summary uses Chinese wording, and the English format is kept otherwise. `ToUtf8` is applied to inputs and the user font folder before they go into localized or JSON text, and `ForTerminal` before printing. With `json`, each package prints one object with `package`, `installed`, `already_installed`, and `error` only when there is a problem, and no summary line follows. The helpers `JsonStrings` and `PrintJson` have to be shared out of the document commands, since they are defined there privately today as `Strings` and `PrintJson`.

Tests should check several things. A package that is already installed lands under `already_installed`, not `installed`. A bad download yields an `error` carrying the download reason and exit status 1. A local non-font file reports the package reason. With `--json` there is exactly one line per package and no summary. Finally, the English summary wording stays the same on a non-Chinese locale.